The benchmark that compares our outbox, paste and empty-the-trash commands with the sqlite3 shell no longer compares like with like for paste. The shell's paste copies each sold article unchanged, resets it in a separate update after committing, and never points the copied pictures at the copied variations. Our paste now does that work differently. The shell's replay should run statements that match what our paste writes, so the comparison is fair. The summary should also show, for each command, how our time relates to the shell's, so a regression can be read off at once.

Right now `pasteStatements` adds, for each of the `kSold` sold articles, its statements to one list. It first checks with `SELECT 1` that the article exists. Then it opens `BEGIN IMMEDIATE`, copies the article row with the same column list on both sides, copies its images and variations with `article_id` replaced by the new id, and commits. After the commit it runs an `UPDATE` that moves the copy to `userFolder` and clears the counters, item id, errors, plans and dates. Finally it reads the copy with `listColumns`. The paste command's statements probably now write the reset values in the copying `INSERT` itself. They also read the variations of both articles and point the copy's images at the new variations. The shell side still does the old work, so its time is not the fair baseline it should be.

I will build the article's value list from `columnsOf` and swap the reset columns in with `replaceColumn`. This is the same helper the image and variation copies already use for `article_id`. I prefer this to keeping the trailing `UPDATE`, because a second write of the new row is exactly the cost our command avoids. I will drop the existence check as well. The copy and the remap go inside the transaction, and the `COMMIT` moves to just before the final select.

The remap has to know the variation ids without asking the database, since this is a fixed script. As I understand the fill, the sold articles' variations follow the trash's, three per article, so the first one is `kTrash * 3 + 1`. Article i's old ids are that plus `3 * i + v`. The copies are appended after every existing variation and keep coming in order across the loop, so they start `3 * kSold` further on. I need to check this against the fill code. It depends on every article getting exactly three variations with ids handed out one after another, and on `articles_images` having a `variant_id` column. A `CASE` update limited to the new article and the old ids does the remap. I will add a select of both articles' variations, ordered by id, so the shell does the same read our command does.

For the ratio, `runChild` currently forwards the child's output straight through, so the parent never sees the timings. I will forward only stderr and read stdout once the child ends. The parent then prints that output and optionally keeps it. One drawback is that the window process's lines now appear only when it finishes, not while it runs. A small parser finds the line that begins with the command's name, looks for the word "s" and takes the word before it as seconds. It returns -1 if it finds nothing, which shows up as a negative ratio rather than a quiet wrong number.

The line prefixes "outbox:", "paste:" and "empty the trash" have to match what the window process prints. That still needs a look, because if they drift apart the ratio silently turns negative. A shell time of zero would give an infinite ratio. That is unlikely at these sizes, but worth keeping in mind.

Since this is a benchmark, the thing to pin down is equivalence. After the shell replay, the pasted rows, their images and their variations, including the remapped `variant_id` values, should match what our paste leaves in the same starting database. Each of the three lines should also print a positive ratio.